The program now reads the button through the kitty keyboard protocol and focus reporting, but the terminal layer only knows how to put back echo and line modes. If the program exits, is killed, is stopped with Ctrl+Z or loses its terminal, those extra modes stay on and the shell is left broken. After a continue, the display is also not redrawn. Whatever way the program ends or stops, the terminal should be left exactly as it was found. A continue should bring back the program's terminal setup and redraw the screen.

Today terminal_take switches off echo and line editing and installs restore_terminal for exit and the fatal signals SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That only resets termios with TCSAFLUSH, and a stop is not handled. The new keyboard code pushes kitty key-event flags and turns on focus reporting, and the terminal layer has no idea this happened. So every way out has to pop the flags and send the focus-off sequence before the modes go back. That means the terminal layer must be told what was switched on. The keyboard code should report it through small note functions that set sig_atomic_t flags, not by the terminal layer probing on its own. Every write must be signal-safe, and terminal_write writes all of the bytes or returns false when the terminal refuses them.

Replies to queries sent earlier can arrive late, and those stray replies could land at the shell prompt. When the terminal is known to answer the attributes query, I send one and drain input until the reply arrives, bounded by attributes_wait_ms. On a stop I put everything back. On a continue I switch it all on again and raise the continued flag, so the display redraws once. A hang-up or EIO goes to terminal_gone, which cannot return. The descriptor becomes non-blocking. Tests run the program on a pseudo-terminal, with kitty, legacy and silent peers and job control. They should check that the flag stack and focus mode are back to their original state after exit, Ctrl+C, Ctrl+Z followed by a continue, and a hang-up.